Messages about gaps and order in a series of headings say how the first element comes: «первой» for feminine words, «первым» for the others. Today that form is not stored with the other word forms. It is guessed later from whether the nested form equals «вложена». The guess only works while every feminine heading word happens to use exactly that form, and neuter words such as «приложение» fall into the default without anyone choosing it. The form should be declared for each heading word alongside its other forms, so each message uses the correct gender of its own word.

Today NamesOf builds a HeadingNames from the nominative word plus genitive, plural, accusative, instrumental and nested forms, converting each UTF-8 literal with Utf8ToCp1251. HeadingWords fills one such set for article, chapter, section, subsection, part, appendix and the generic «ЗАГОЛОВОК», and it writes the paragraph set by hand from the paragraph sign. The message code keeps its own SeriesWords struct that copies all these fields. It then computes «первой» or «первым» by comparing nested with a static «вложена». That is gender inference from a side effect. It ties two unrelated forms together and hides the choice for neuter «вложено».

I want the first-of-series form to be data, declared next to the other forms. So HeadingNames gets a first field in the word's gender, and NamesOf takes one more argument and converts it like the rest. Each call in HeadingWords passes its form: «первой» for article, chapter and part, and «первым» for section, subsection, appendix, paragraph and the generic heading. These values match what the comparison produced, so messages should read the same as before. The paragraph initializer also needs the extra element, otherwise first is left empty.

With the form stored on HeadingNames, SeriesWords can inherit from it and add only numberSign. The make lambda then collapses to aggregate initialization from the names and the sign. I considered keeping the comparison and just adding a neuter case, but that keeps the fragile coupling, so I'd rather drop it. Any other code that aggregate-initializes HeadingNames positionally probably needs checking too, since a missing trailing initializer would compile silently with an empty string.

A test should check the first form for every series: «первой» for article, chapter and part, and «первым» for section, subsection, paragraph and appendix. It should also check one full message where the first element is missing, for a feminine and a non-feminine series, so the output stays unchanged and first is never empty.